Feeding an image to the streaming fit one stored row at a time relies on the caller passing rows strictly in order, with nothing saying which row is which. Callers should name the row they are supplying, and finishing a fit should not need a mutable pointer. This makes row-by-row fitting harder to misuse.

Today the test helper Fit_Rows starts a fit with Start_Image_Fit, then calls Add_Fit_Row(&fit, row pointer) for each stored row in order, and ends with Finish_Image_Fit(&fit). Row position is implied by how many calls came before. If a caller skips or repeats a row, the fit probably places pixels in the wrong spot without any sign of it. I want the row index to be an explicit argument, so the accumulator can place or check each row directly. Finishing only reads the accumulated state, so it should take the fit by const reference rather than by pointer.

The real signature changes live with the Image_Fit code and still need a look there. Every other caller has to pass its row index and drop the address-of on Finish_Image_Fit. In this helper the loop variable y already is the stored row index, so passing it costs nothing. The existing test, RowsAsStoredGiveTheFitOfTheUprightImage, should keep passing as it is, which shows that in-order feeding still produces the upright image's fit. A further case worth adding checks whether out-of-order rows give the same result or are rejected, depending on what the implementation promises.